The sheet's Cell Names, Conditional Format and Read-only menu commands do nothing yet. Users need to name cells and ranges, colour cells by rules, and lock cells. Cut, paste, clear, fill and shift operations must refuse to overwrite locked cells, and locked cells must not be editable.

The form class already groups its commands by area, with a connect function for each group that buildMenus calls: structure, clipboard, format, settings. Names, rules and read-only cells have no group of their own. I'm giving them one, implemented in a new source file, declared next to the format painter state, with a private connectNameAndRuleCommands wired in from buildMenus. The conditional formats need one helper beyond the menu commands. It sets each rule's menu check from its enabled flag. It also computes the overall active flag from the rules. It must be public because a benchmark sets ConditionalFormatsArray directly and then calls UpdateConditionalFormatChecks.

I'm making read-only a single shared check, not copying it into each command. RefuseReadOnly takes a rectangle, says "Item is Read-only" and returns true if any cell in it is read-only. Cut, paste over cells (but not paste into inserted rows), clearing contents, fill down below the selection and shifting cells all call it first, over the whole area the operation would rewrite. Editing is also blocked through OnCanEditCell. ReadOnlyCommand should be repeatable, so RepeatLastCellOperation gets cases for on and off. Tests should check that a read-only cell anywhere in the shifted range blocks the shift, and that it leaves the grid unchanged.